The assertion helpers depend on <source_location>, which not every compiler and standard library we build with provides. Index and "not nil" assertions should still report the caller's source file and line, and the codebase should build without that header.

Right now the shared header gives `IndexAssertion`, `CheckIndex` and `AssertAssigned` a default `std::source_location::current()` parameter, so each call site picks up its own file and line for free. Without that header, nothing but the preprocessor can capture the caller's position. So the functions take a plain `File` and `Line`, and thin macros pass `__FILE__` and `__LINE__`. In this file, `GetTreeKey` uses `INDEX_ASSERT`, and the constructor's base-initializer uses `ASSIGNED_ASSERT`.

The two macros need different shapes. The nil check runs inside a mem-initializer, so `ASSIGNED_ASSERT` must stay an expression that returns the pointer. The index check is a statement, so a do/while(0) keeps it safe after an unbraced `if`. It also copies `Index` into a local so the argument is evaluated only once. The macros sit outside the namespace and call fully qualified `::translator` names. Any direct caller of `IndexAssertion` elsewhere now has to pass `After`, `File` and `Line` itself. A test should check that an out-of-range `GetTreeKey` raises with the given text, the index, and this file's path and line.